The CLI's check output builds its text from raw Korean string literals that are passed to the translator piece by piece. Examples are the rated/peak duty labels, the "fits / does not fit" verdict, and the allowed-limits note, which is split around the numbers. Sentence fragments glued around numbers cannot be translated well, and the same words are spelled out again in several places, so they drift apart. The check report should use the same shared labels and verdict words as the rest of the tool. Its limits sentence should be translatable as a whole. Its JSON error text should stay in Korean.

In the text writer, `WriteText` pads `io.Say("정격 사용률")` and `io.Say("최대 사용률")` as row labels. For the verdict it picks between the literals "적합" and "부적합", then joins "허용 사용률 정격 ", the rated limit, "%, 최대 ", the peak limit and "%" into one string. The "판정" label is a literal too. A translator sees "%, 최대 " with no context and cannot reorder the numbers. The comparison table already has a verdict header, and the ranking code writes the same verdict words, so these strings live in several places.

I'll route each piece to the shared source it belongs to. The row labels become `CliText::RatedDuty` and `CliText::PeakDuty`. The verdict word comes from `kVerdictTexts`, index 1 for a fit and 2 for a miss, which is how the model rows pick it. The verdict label is `HeaderOf(CandidateColumn::Verdict)`. The limits sentence becomes one `CliText::AllowedLimits` template filled with the two limits as strings, and the compare and select outputs get the same kind of template. I could keep the literals and just tag them for translation. That would leave the split sentence and the duplicate words in place, so I'm not doing it. The coil line already uses named constants and stays as it is.

The message handling moves too. The JSON error currently reads `outcome.message->text`. It should use `KoreanText(*outcome.message)`, so the machine-readable output stays in Korean no matter the UI language. The no-limits notice turns from `msg::kNoLimits` into a `MessageCode::NoLimits` message given to `io.Stopped`. I'm adding the `engine/Utf8.h` include here as the select and compare commands do. It probably now holds the width helper that used to be defined in the compare file. The `CliText` entries, `KoreanText` and the message codes must exist in the shared headers; I still need to confirm where each one lives.

Tests should pin down several things. The Korean text output must not change, byte for byte: labels, "적합"/"부적합", and the limits sentence with the two numbers in order. The translated output must fill both numbers into the template. The JSON error must stay Korean. A run where the list has no limits must still print "-" for the verdict, print the no-limits notice, and exit OK.